The ffmpeg timing calls in the benchmark's main are wrapped by hand and differ from the project's house formatter style, as do several test and binder files. The whole tree should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In main, `ff1` and `ff2` are built with `best(...)`. The lambda that shells out to `ffmpeg -nostdin -v error -y -i ... -c copy` sits on the first line, and `clean` hangs on a continuation line aligned under the opening parenthesis. The formatter puts these calls another way: it breaks right after `best(`, indents the lambda one level, and keeps `, clean);` on the same line. The `to2` call just below already uses that shape, so these two lines are the odd ones out. Probably they were written by hand and never passed through the formatter.

I only rewrap whitespace. The command strings, the quoting through `quoted(type1)`/`quoted(type2)`/`quoted(outFile)`, and the `clean` argument all stay exactly as they are, so the measured behaviour does not change. The companion test, test-helper and binder files get the same purely cosmetic reflow. No new test is needed. The check is that the build is still clean and that running the formatter again makes no further edits.